The panel cycle benchmark measures the default panel at scale 1 only. It compares each cycle against a bare framebuffer copy that it times itself, inside the same benchmark, with a hand-rolled clock. Because of that, the results cannot be repeated and aggregated like ordinary benchmark output. The floor comparison is not a benchmark of its own, and instruction counts cannot be taken of the cycle body alone.

Wanted: measure the full-repaint, one-light and nothing-changing cycles at scales 1 through 4. Each should be set against a copy floor at the same scale, still reporting heap allocations per cycle. That tells us how cost grows with scale, relative to the memory-bandwidth floor.

Today RunCycles does three jobs at once. It times the whole state loop with std::chrono::steady_clock and divides by the iteration count. It counts heap allocations around each prepare-and-Cycle pair. It calls CopyMicroseconds, which takes the best of 50 rounds of 20 memcpys of the picture. It then writes us_per_cycle, allocations_per_cycle, copy_us and x_bare_copy as counters. The copy figure is a best-of number while the cycle figure is a mean, so the ratio mixes two different statistics. With repetitions, the ratio only gets aggregated as a counter; it never becomes a proper comparison of medians. Everything also runs at whatever scale the panel was loaded at, which the header says is scale 1.

I want the framework to do the timing. So I drop the chrono code and make the bare copy a benchmark in its own right, BM_BareCopy, with the same argument range as the cycles. Then every cycle at scale N has a floor at scale N, both measured the same way. A run with repetitions and aggregates gives medians for both. The comparison itself moves into a table printed after the run, through a shared floor-report helper, RunWithFloors with a kFloors list. That helper probably lives in bench/support and still needs a look to confirm its Floor fields and how it reads the aggregates. Each entry names a benchmark, its label, its floor benchmark, a multiplier of 1 and the floor's label. Full repaint at scale 1 also carries an aim of 1.5: within half a copy more than the copy. That aim matters most because a full repaint writes the whole picture.

For scale, the benchmarks use DenseRange(1, 4), and a shared PanelAtScale calls host.SetScale with state.range(0). If the panel does not fit at some scale, the benchmark is skipped with an error rather than failing the run. The allocation-counting check moves into the same helper so that every benchmark, the copy included, refuses to run without it. One edge case: the panel is a single static host, so each benchmark must set its own scale on entry, and the copy sizes its target from the picture after SetScale. I assume SetScale resizes the picture; I should check that.

For instruction counts, I pull the bodies out into noinline functions, OneCycle and BareCopy. Then a callgrind script, noted in the header, can count one function alone without the loop overhead. BareCopy keeps DoNotOptimize and ClobberMemory so the memcpy isn't elided. The old per-cycle DoNotOptimize on the picture goes away; Cycle sits behind a noinline call, so I think it cannot be dropped.

Allocation counting becomes simpler. Measure reads HeapAllocationCount before and after the whole loop and reports it as a counter with kAvgIterations. This now includes anything the loop itself allocates, but the framework's loop shouldn't allocate in steady state, and zero is still the expected figure. Because main is now my own, the ALSOFT_DRIVERS=null setting moves there, before anything loads, instead of living inside the static initializer.

To verify, the run should list all sixteen benchmarks with allocations_per_iteration at zero. The post-run table should pair each cycle with its same-scale copy. Full repaint at scale 1 should be checked against the 1.5 aim, and any scale that doesn't fit should show as skipped, not as a crash.